A scan with linvar-cli always polls address 127 and then sweeps every address up to 126. That takes a long time when the devices on the bus are known to sit at low addresses. Users want to end the sweep at an address they choose, with the scan command's --last A, so a scan of a small bus finishes quickly.

Today scan takes only --zero, which moves the start of the sweep from 1 to 0. TSearchThread probes 127 first, jumps to StartAddress, and stops when the address reaches a fixed constant of 126. There is no way to end the sweep early. I will give the thread an upper bound as a constructor argument and clamp it to 126. That lets the CLI pass options.LastAddress.value_or(126) while leaving the default behaviour the same. I also have to rename the file-local constant so it does not clash with the new member. The loop's 127 → start switch currently hangs on address == FirstAddress. I will change it to a first-iteration flag and make the stop test "address >= LastAddress". That way a bound below the start address, such as --last 0 without --zero, still stops after probing the start address instead of running on.

The parser accepts 0..126 for --last and stores it as an optional. --last is rejected outside scan, like --zero, with a combined error message, and the usage text describes it. Tests should cover the parse range (127 fails), the scan-only check (--last 0 counts as set), and that a sweep with --last probes exactly 127 followed by start..A.